Several shell test programs each keep their own global pointer to the private home and their own WriteText helper. The copies differ a little, and each main() has to wire up the pointer by hand. We want one shared definition in the common test support, so the tests behave alike and new tests stop copying boilerplate.

Right now this desktop-files test declares a file-local `privateHome` pointer. main() sets it to the stack `PrivateHome`. The test also has its own QString-based `WriteText`, which makes the parent folders and then checks the open and the write with QVERIFY and QCOMPARE. The shortcut-timer test and at least one other carry near-identical copies; the shortcut-timer one is std::string-based and builds folders with std::filesystem. I'm moving both into the shared shell_test header. There, the `PrivateHome` constructor sets an inline `privateHome` and the destructor clears it. I'm also deleting copying, since a copy's destructor would null the pointer too early.

Then this file only needs using-declarations, and main() drops the manual assignment. The shared `WriteText` gets a std::string overload, so the shortcut-timer callers still compile. The QVERIFY inside it still fails the calling test, because it records the failure before it returns from the void helper. Existing tests should pass unchanged, and that is the check.